Errors from the ppdev port attach the hint "not a parallel port" whenever a non-open call fails with EINVAL. That hint misleads: EINVAL usually means a rejected argument or mode, not a wrong device. Only ENOTTY should carry that hint; EINVAL should report the plain system error.

Today `hintFor` takes the operation name and the errno. It groups ENOTTY with EINVAL and returns "not a parallel port" for both, unless the operation is "open", in which case it returns nullptr. `PpdevPort::fail` appends that hint in parentheses after the strerror text. Failing ioctls can return EINVAL for reasons that have nothing to do with the device type, probably an unsupported mode or bad argument. The user is then told the device isn't a parallel port when it is. ENOTTY is the errno that really signals "this ioctl doesn't apply to this file", so it alone should map to the hint.

I considered keeping the operation parameter and special-casing EINVAL further. But once EINVAL gets no hint, nothing in the switch depends on the operation, so I drop the parameter and simplify the call in `fail`. That also makes ENOTTY from open produce the hint, which is a fair reading of that errno. `std::strcmp` may become unused, but `<cstring>` stays for `std::strerror`. If any other callers of `hintFor` exist, they need updating. Tests should check that EINVAL from an ioctl produces a message with no parenthesized hint, and that ENOTTY produces "not a parallel port".